The lock tests repeat themselves. The check that eight threads hammering a counter never lose an update is written out once for the ticket lock and again, line for line, for the spin-style random lock. Two very small tests also sit apart: one asks whether the global lock is shared by every thread, the other whether the creation locks exist from load. The suite should state the exclusion requirement once and apply it to both lock kinds, and keep related startup checks together, so that future lock changes are checked in one place.

Right now `KeepsEveryUpdateUnderContention` makes a ticket lock and starts eight threads. Each thread does 2000 increments of a shared `int64_t` under `jx::ScopedLock`, and the test expects 16000. `SpinLock.ExcludesAndToleratesDestroyWhileHeld` has the same loop, written out again with `jx_rand_lock_lock`/`jx_rand_lock_unlock`, followed by destroy-while-held and null-handle checks. The two loops differ only in which lock and unlock calls they make, so the real requirement, that no update is lost under contention, lives in two places that can drift apart.

I plan to pull the loop into one template, `CountUnderContention(lock, unlock)`. It takes two callables and returns the final count, and the caller makes the assertion. Both lock kinds can then be checked in one test, `Locks.KeepEveryUpdateUnderContention`, with the same thread and iteration counts. I prefer callables to a template over a lock type. The two APIs share no type: each is a set of free functions on its own handle type (`jx_lock_t` versus `jx_rand_lock_t`), so small lambdas are simpler than a traits struct. For the ticket lock this means the counted loop calls `jx_lock_lock`/`jx_lock_unlock` directly instead of going through `jx::ScopedLock`. That is acceptable because the test is about exclusion, not the RAII wrapper. I will check that `ScopedLock` is still exercised by another test. The helper returns the count rather than asserting inside it, so a failure points at the line for the lock kind that lost updates.

I also want to merge `GlobalLock.IsOneLockForEveryThread` and `CreationLocks.ExistFromLoad` into `GlobalLocks.AreOneLockForEveryThreadAndExistFromLoad`. Both ask the same thing: do the process-wide locks exist, and are they shared. The creation-lock assertions keep their current form: both non-null and distinct from each other.

One part needs care. When the spin-lock test goes away, its second half goes with it: locking and destroying while held, a lock from another thread after destroy that must not wait, the release on the last unlock, and the `nullptr` calls to lock, unlock and destroy. I have to confirm that this tolerance is covered somewhere before I drop it. If it is not, it needs its own test for `jx_rand_lock_t`, in the style of the ticket lock's `DestroyWhileHeldReleasesAtTheLastUnlock`, so the behaviour stays pinned down.

The combined test must still create and destroy each lock around its own run, using `jx_lock_destory` and `jx_rand_lock_destory` with their existing spelling, and it must keep the exact 16000 expectation for both kinds. Eight threads with 2000 iterations each is enough interleaving for a lost update to show on an unprotected counter, and a shared helper means any later change to that load applies to both locks at once. The same tidying is going on across the other test files, which now use shared support helpers, so this change fits that direction.